The shop's time zone, America/Santo_Domingo, is typed out as a literal in many places: server start options, session setup, report queries, and the self-check that verifies the connection's time zone. We want one authoritative definition so these can never drift apart and the zone can be changed in one place.

In the self-check's schema step, the check labelled "zona horaria de la conexión" compares what kTimeZone returns against the hard-coded "America/Santo_Domingo". The same literal appears in the postgres start options, in the session variables set per pooled connection, and in many SQL strings as AT TIME ZONE. If any one of these is edited alone, the self-check either passes while sessions use another zone or fails for no real reason. I am moving the zone into db/shop_time.hpp. SQL fragments get macros, KV_AT_SHOP_TIME and KV_SHOP_TIME_ZONE, because they must splice into constexpr string literals at compile time. Runtime code uses kShopTimeZone.

In this file I only need the include and a check that expects std::string(kShopTimeZone). I wrap it as a std::string so check_text receives the same type as the query result, which it already gets that way. The check should still compare the connection's reported zone exactly against the shared constant. That way it confirms the server and session settings agree with the single definition.